By default, executeV2 spreads each forward pass over OpenCV's worker threads. In a process whose own threads already keep the cores busy, those workers mostly spin and yield between the many small layers. That costs CPU and gives no extra frames. Passes should stay on the calling thread by default. Setting VOREL_HOLLIN_OPENCV_THREADS=1 should keep the old spread-out behaviour for hosts with few streams and idle cores. The outputs must still match a bare OpenCV forward pass, and the tests should be able to check this under both settings.

This test file builds its own harness. DeviceBlock is a cudaMalloc'd block freed at teardown. The count helper multiplies out a Dims32. Loaded makes a runtime, deserializes a fixture engine, creates a context, and sets binding 0's dimensions. It then allocates a block per binding using the context's dimensions and hollin::data_type_size, and fills the input with cv::randu. It leaves ready false if deserializing the engine, creating the context or setting binding 0's dimensions fails. The comparison against direct_forward depends on all of this.

I am about to change executeV2 so it runs net.forward inside a one-stripe cv::parallel_for_. OpenCV runs nested parallel_for_ serially, so the pass stays on the calling thread. An environment switch brings back the plain forward call. That gives two execution paths to check, and probably more than one test file that needs a loaded engine with live bindings. So I am moving DeviceBlock, count and Loaded into a shared header, hollin_loaded.h, rather than copying them into each test. This file then includes that header in place of hollin_test_util.h. The new header presumably has to pull in hollin_test_util.h itself, because Loaded uses RecordingLogger, make_runtime, deserialize and the pointer aliases. I still need to confirm that direct_forward and the rest of this file get everything they used from it.

The move must keep Loaded's behaviour exactly. That means the early returns that leave ready false, the per-binding sizes taken after setBindingDimensions, and the random input written through bindings[0]. Tests should pin that executeV2's outputs equal direct_forward's on the same input, both with the switch unset and with it set to "1". Any value other than "1" should count as unset. The benchmark elsewhere now pins bare OpenCV to one thread so the comparison stays like-for-like.